The member tests and the attribute tests each build the same fixture by hand: a structure Type named REC_TYPE and an INTEGER Element named count, each with its own handle fields. This duplication should go, so the two fixtures share one setup and cannot drift apart.

Right now MemberTest derives from RepositoryTest and overrides SetUp to call the base SetUp and then make the type "REC_TYPE" and the element "count" of Simple("INTEGER"). It also declares the `type` and `element` handles, both defaulting to TKS_NO_HANDLE. AttributeTest repeats the same SetUp body and fields, and then calls Insert(type, element). I am moving that shared part into a TypeAndElementTest fixture in the common test header. It leaves the element unattached to the type, because the member tests call TKSGetDefaultMemberDetails2 on a pair that does not exist yet.

With the shared fixture in place, MemberTest needs no SetUp of its own and only keeps Defaults(). AttributeTest keeps an override that calls TypeAndElementTest::SetUp and then Insert. I am not folding Insert into the shared fixture, because that would change what the member tests start from. Behaviour has to stay identical, so the existing tests, DefaultsAreASingleMember among them, should pass without edits.